The commentator's spoken clips are not reproducible per text. The voice carries some of its state from one phrase into the next, so the same words come out slightly different depending on what was said before. The disc is only stable because the texts are always spoken in the same order. Each text should give exactly the same samples wherever it is spoken. A clip should also start with at most a short breath and end in true silence rather than being cut off mid-sound. The voice now runs at 16000 Hz, and bringing it down to the clips' rate must keep what fits and drop what does not, with no folding.

The current test admits the problem. Its comment says the synthesiser's flutter runs on from one text into the next. It calls "Strike three" twice in a row and only asks that the two lengths agree to within RATE/100. It says nothing about the samples themselves, and nothing about what happens when another phrase comes in between. That weak check is there because the voice keeps state across calls. The fix I want is for every call to `saytext` to start the voice from the same state. Probably that means resetting or recreating the synthesiser for each text, rather than trusting that callers always use the same order.

To show the state no longer leaks, I'll say "Ball four" between the two "Strike three" calls. Then I'll require the second "Strike three" to be identical to the first, sample for sample, not just close in length. I'll keep the check that "Ball four" differs in length by more than RATE/100, and I'll keep the 0.7 peak check, since normalisation should not change.

The edges of each clip need pinning down as well. The leading trim currently allows the first audible sample, at or above 1/256, to come no later than RATE/50. The reworked voice leaves a small breath before it speaks, so I'll loosen that to RATE/25. At the tail I want no clipped sound. The last RATE/20 samples must be exactly 0.0. That only holds if trimming leaves silence after the final sound and nothing like dither or noise is added afterwards, so the trimming code probably needs a look.

The resampler has to handle the new source rate. The 22050 rows stay as they are, but the comment marking the synthesiser's rate moves to new 16000-to-11025 rows. A 1000 Hz tone and a 4500 Hz tone should both pass at full gain. A 6500 Hz tone is above the clips' half rate, so it must come out at zero gain and not fold down into the audible band.